The bound on opening a URL and the wake-ups that follow an interrupt both run on the process's single alarm timer and its one signal. When both are live they undo each other. An interrupt during a slow open replaces the deadline's handler and timer, so the deadline is lost. Ending the deadline afterwards sets the signal back to its default and cancels the timer, so the wake-ups stop and a later blocking write can hold the run. The two should work side by side, each unaffected by the other.

Today arm_open_deadline installs on_deadline for SIGALRM with SA_NODEFER, unblocks it and calls alarm(seconds). disarm_open_deadline calls alarm(0) and resets SIGALRM to SIG_DFL. In the interrupts code, on_interrupt installs on_wake for the same SIGALRM and starts a repeating ITIMER_REAL, which is the same timer that alarm drives. Whichever side acts last wins. The deadline's grace period, alarm(2) for a standard error that takes nothing, is also on that shared timer.

I do not want to multiplex one SIGALRM between the two users. That would need shared state that both handlers touch, and each would have to re-arm the other's timing. Instead each user gets its own timer on its own real-time signal. The deadline takes slot 1 and the wake-up timer takes slot 2, both through the private timer helper. The two no longer share a signal, so the set_signal_handler and unblock_signal helpers no longer need to be shared with this file. The include of the interrupts header goes, and the private timer header comes in under the non-Windows guard. The grace period re-arms the same private timer for LAST_WORD_US. SA_NODEFER stays, so a second expiry can still reach _exit(1) while a write to standard error is stuck. If the timer cannot be created, the open simply runs without a bound.

A queued signal from a timer that is being deleted may still land after disarm. A deadline_armed flag, cleared before the timer is deleted, makes the handler return at once in that case. Tests should cover four cases: an interrupt during a slow open still ends the run promptly; the deadline still fires and prints its message with an interrupt pending; after a successful open, no late exit happens; and a silent standard error still ends the process with status 1.